The trailing comments on the UI-thread-only globals in this header (the seen warning ids, the minimized panel set and the panel order) are aligned one column narrower than the project's formatter expects. This makes format checks fail and adds noise to unrelated changes. The comments should line up the way the formatter wants.

In this header, g_SeenWarningIds, g_MinimizedPanels and g_PanelOrder each carry a trailing comment that explains their threading contract: UI thread only, and for the panel ones, known panel ids with no repeats in the order. The comments currently sit one space short of the column the formatter produces. That is probably because the alignment was done by hand, or under an older setting, and the formatter now wants one more space. I only adjust the whitespace before each comment. The declarations, their types and the comment wording stay exactly as they are, so nothing about behavior or the documented contracts changes.

I leave the neighboring atomic declarations alone, since they have no trailing comments. It is still worth checking whether any other headers touched by the same formatter run need the same realignment. No test applies to a whitespace-only edit. The useful check is that running the formatter over the file afterward reports no differences and the build is unaffected.